Reading or writing a setting in an ini file currently overwrites the status line with a trace message, either "loadfrom inifile: <key>" or "write to inifile: <key>". That status line belongs to the user. It holds whatever the program last told them, such as a refusal message or hover help, and every background settings access wipes it out with internal noise. ReadIni and WriteIni should do their work and leave the status label untouched. Whatever text was there before a read or write should still be there afterwards.

Today ReadIni sets lblmenue to "loadfrom inifile: " followed by the key on each call, and that includes a lookup in a file that does not exist. WriteIni sets it to "write to inifile: " plus the key. The existing tests pin that trace down: one lookup test expects the key after a read, and another expects "write to inifile: a" after the last of three writes. That trace fights with the other users of the label. Hover help should stay visible until its view is left. A refused password should leave its refusal text standing. Any of these can be replaced the moment some code path touches the ini file.

I'm removing the status writes from ReadIni and WriteIni entirely. I'm not moving them to a debug log or gating them behind a flag. Nothing the user sees needs the trace. The lookup results, the write behaviour and the error return for an unwritable path stay as they are. Before I finish, I still need to check whether any other caller relies on the old text, such as a test or some code that parses the label. Anything like that would need updating too.

The tests should state the new contract directly. In the lookup, keep-everything-else and missing-file tests, I'll set the label to "OK" beforehand and expect "OK" afterwards. This checks that a read leaves no trace, that a read from a missing file leaves none either, and that a series of writes leaves none. Seeding a known value matters. Without it, a test that only compares against an empty label could pass just because nothing had set the label before. The comparison on file content stays as it is, so that the change to the status line does not hide a change in what gets written.